Long memo values are currently read into memory whole before they reach their statement. That is a problem for huge memos. Values that arrive in pieces need to be turned into statement text exactly as if they were one value: apostrophes doubled, NUL bytes dropped, and binary bytes written as hex. The room reserved for such a value should be exactly what its text takes, not a loose guess.

ValueText and AppendValueText today handle a value whose bytes sit in value.text. The space reserved up front is roughly twice the text plus room for locale month and weekday names. The memo decoder is moving to hand long memos over as a Value built with Value::inPieces, over a ValuePieces source, so the memo is never held whole. AppendValueText therefore has to walk the pieces. Since each piece is plain text or binary of the value's own type, never a formatted date, I can format each piece as its own Value::of(type, piece) and append it. Escaping doesn't depend on neighbouring bytes, so splitting the value across pieces can't change the result. The bound for pieced values can then be exact: for binary, twice each piece's size; for text, each piece's size plus one per apostrophe and minus one per NUL. Padding the bound there would waste the very memory this change is meant to save.

The test should use a small fixed ValuePieces. It needs a split apostrophe, an embedded NUL, an empty piece and a trailing apostrophe, and the text should come out as "it''s a''" with the bound equal to that text's length. The binary case needs a high byte and a zero byte, giving "01AB00" with a bound of 6.